The trailing comments on the members of the fake batch UI in the tests do not line up the way the project's code formatter lays them out. Some have extra spaces, some sit out of their neighbours' column, and one line runs past the column limit. The file should be brought into the formatter's layout so that reformatting it leaves it unchanged and later edits carry no unrelated whitespace noise.

The script members of FakeBatchUi (files, password, answers, cancelFromPump, cancelAtShare) have their comments pushed one column further right than the formatter places them, and cancelAtShare's line is too long once aligned. In the result block, waitCursor has extra spaces before its comment, and onRefresh's comment is not aligned with the reservations and refuseReservations comments directly below it. This is probably hand alignment that the formatter would redo, so running it over the file gives a whitespace-only difference.

I apply the formatter's rules rather than picking a column by hand, so the file stays stable under later runs. The four script lines that fit share one tighter column. cancelAtShare gets a single space before its comment because aligning it would cross the line limit, which also stops the group's alignment at that line. waitCursor becomes a single space. onRefresh joins the column of the two lines under it. Everything is whitespace inside comments' leading gaps, so no member, type, default or comment text changes, and the fake behaves exactly as before. The only check worth making is that the tests still build and pass and that a fresh format pass reports nothing more for this file. Other files may need the same treatment, which still needs a look.